A drill can hang. When every region still eligible for the current step is already solved, but the correct count has not yet reached the question count, picking the next question loops forever. The same thing happens when the count is already at or past the question count. The drill should end the way it does after the last correct answer, not freeze. Answers that arrive after the drill has ended should count for nothing.

Today chooseQuestion is an endless loop. It draws a random region from 1 to t.count and skips it if the region is not asked in this step, is already solved, or equals the previous region while correctCount < questionCount - 1. If no region passes those tests, it never returns. This happens when regions get marked solved behind the drill's back, or when correctCount is left over from another drill. The answer is to count the open regions before drawing anything. If correctCount >= questionCount, or no open region exists, the function returns 0. The "not the previous region" rule applies only when some other open region exists, so a single remaining region is still asked. I keep the random draw, so the choice stays the same in the normal case. I cap it at a fixed number of draws, then fall back to a linear scan, so a bad rnd can't hang it either.

The caller in 出題 has to treat 0 as "nothing left". It should finish the drill as it does after the last correct answer, unless answers are already closed. The end check in 判定後処理 becomes >= rather than ==. The map click, the list double-clicks and the OK button should ignore input once the drill is done, timed out or finishing. Tests should pin three cases. Extra right answers change neither the count, the sounds nor the grade file. A naming drill that runs out of unsolved regions ends on the next right answer. A count already past the question count ends the drill too.